The payslip builders take a program-folder path and look for ad.txt inside it on every render. Page layout is thus tied to disk access, and every builder test needs a temporary folder. The builders should accept the advertisement text directly, with the caller deciding where it comes from.

Today BuildHorizontalSlip and BuildVerticalSlip get a folder string as their last argument and read ad.txt from it. That is why the render command works out a default or absolute folder with a trailing slash, and why the builder and render tests carry a QTemporaryDir or the temp path only to say "no ad here". Reading the file belongs to ReadAdText, which already has its own tests for damaged content, and it gains a 16 KB size limit. So the builders should just take the ad string. The render command calls ReadAdText(options.folder) once and passes the result. Folder parsing moves into the command-line helper so that options.folder always ends with '/'.

Every caller has to change. The builder and render tests pass an empty QString for "no ad". In the CLI test, I stop building a folder path for the expected output and pass the same ad text I wrote into the temporary folder. Comparing that against the CLI's stdout then checks that the command really reads ad.txt from --folder and inserts it unchanged.